The serial sources do not match the project's formatting conventions. In the comm event thread, the C++ standard headers sit mixed in among the POSIX system headers, and a few statements wrap in ways the formatter would not choose. The same kind of drift appears in the serial download benchmark. Running the formatter now produces noise unrelated to any real change. The aim is to bring these files into line so later reviews show only meaningful edits.

This is purely a formatting pass, and behaviour must not move. In the comm event thread source, cerrno, condition_variable and cstring come before poll.h, sys/eventfd.h and unistd.h. The formatter's include ordering evidently wants the POSIX headers first and the standard C++ headers after them, with vector last. The timeout in Run is split over two lines although it fits on one. The memchr call that tests for eventChar runs past the column limit and needs its size argument wrapped under the opening parenthesis. I'm changing only these layout details. The poll logic, the hang-up handling and the kRxChar/kRxFlag bits stay exactly as they are, token for token.

The benchmark file needs the same treatment: the same header reordering, the access specifier in SilentUser indented by two spaces, and the long write call into the pty master broken after the assignment. I'm not reorganising anything by hand beyond what the formatter itself produces, so a rerun is a no-op. There is no new behaviour to test. The checks are that the project still builds, the existing serial tests and the benchmark still run, and a formatter check over these files comes back clean.